The launcher calls the Windows directory, system directories, desktops, Start menus and Programs folders "special folders". That name clashes with, or misleads next to, the shell's own term. The helper and its enum should get a clearer name, consistently across the launcher, with no change in behaviour.

This file builds the log path in LogFilePath by taking SpecialFolderPath(SpecialFolder::Windows) and appending KMAPP_LOG_FILE. The same helper and enum are used from many places: the NRD path, the WININIT.INI edit, the macro table, the Programs-relative group and link paths, the group listing, and the kmapp directory getters. The helper lives in special_folders.h one level up. Because the rename touches a header, an enum, and a free function, a partial rename won't compile. So I rename them all together: the header becomes well_known_folders.h, the enum becomes WellKnownFolder, and the function becomes WellKnownFolderPath.

I could keep the old names as aliases for a while. But every caller sits inside the launcher, so I'll simply update them all. I still need to grep for any remaining special_folders.h includes, and build files, that name the old header. Behaviour has to stay identical, including the NT "All Users" branches. A test should check that LogFilePath still returns the Windows directory, a backslash, and KMAPP_LOG_FILE.